A visitor of sorted entries learns each file's path and attributes, but not whether its bytes belong in the totals. A treemap, where each hard-linked file should count once as du counts it, cannot leave out the other links. Visitors need that fact for every file.

The entry visitor interface today hands `file` only a path and `EntryAttributes`, and the `SortedTree` entry record holds just depth, path and attributes. Whether a hard link was already counted through another link is known inside the sorted-tree machinery, through the taken and doomed links. It never reaches a visitor. ncdu and QDirStat output is fine with that, since those tools count each link themselves. A treemap builder that adds sizes into directory totals would count shared inodes several times, so its totals would differ from the du-style count.

I'll add a `counted` flag to `file` and store it on each held entry, so the visitor can give an uncounted link zero bytes and still list it. A visitor could instead track inodes itself, but that would copy logic the writer already has. I'll also give the writer a `merges_links` option so ncdu and QDirStat keep getting every link counted. Every implementer of `file` needs the new parameter. A test should pin down two things: with links merged, two links to one inode add their size to the totals once; without merging, both links count.